Every command should open its input, whether a segment or an audio file, the same way, with one record of how each channel's samples become pascals. The separate volts-only audio loader is going away, so the cut command must keep cutting audio files exactly as it does today.

Today cutAudio fills a Segment of volts through LoadAudioVolts inside Guarded, then works on those volts. The CLI audio layer is moving to a single loader, LoadRecording. It fills a Recording whose scale describes the pascals decision, and LoadAudioVolts and LoadAnalysisInput are being dropped. So cutAudio cannot keep its current call. I load a Recording under the same Guarded wrapper and bind a Segment reference called volts to recording.samples. The rest of the function then reads unchanged, and I include Recording.h here.

The calibrate command multiplies samples by scale.voltsPerUnit whenever it is not 1. The cut command takes samples as they are. That is only right if an audio file's recording probably comes back with volts per unit of 1. I still need to check that in OpenRecording. A test should cut an audio file and check that the written volts match what the old path produced.